The print dialog and the other Delphi-style forms make their controls public members, such as ComboBox1, SpeedButton1 and SpeedButton2, only so tests can reach them. We want those controls private, so the forms' internals can be renamed and restructured without breaking the tests. Tests should still drive the same controls.

This test opens the print dialog, sets the colour depth through printDialog->ComboBox1, and prints the original and then the copy through SpeedButton1 and SpeedButton2. All three are public fields of PrintDialog. The AgreementDialog header is already moving its controls into private members with descriptive names, and each control keeps its design name as its object name. Once PrintDialog gets the same treatment, direct member access here will no longer compile. I'll find each control by object name with the shared child<T>(parent, name) helper from the test support code. I won't add accessors or friend declarations: that would bring back the public coupling we are removing. The object name is already the stable design name. The other print tests change the same way. Where a test picked a button through a pointer-to-member, it now keeps the name string.

The risk is a typo or a wrong type, which would probably give a null widget at runtime rather than a compile error. The helper should probably fail loudly in that case, but I still need to check how it behaves. This test still pins down the same things: the Оригинал and Копие marks, printedOnce(), and that every scripted dialog gets answered.